The DDL tests are spread over many small cases. Several of them build the same state from scratch: the bench class, a table on it, or a storage opened with the database's own objects. Each time they pay the same setup and repeat the same checks. The file also carries a helper used by only one assertion. I want the related cases folded into fewer tests that share one storage, so the suite is shorter and quicker to read. Every statement, refusal and message checked today must still be checked, with exactly the same expected text.

Today the statement tests are split in two. `DdlCreate` feeds a list of malformed statements to a storage that holds `kBench` and a table `t1`, and checks each error and that the storage is idle. `DdlStatements` then builds a fresh storage with `kBench` and two integer fields. It drops them, checks that an empty statement ends the run, and checks that dropping the current parent leaves nothing on the stack. The guard tests are split the same way. Both open a storage with `OpenRoot` so the database's own objects are present, and both create `kBench`, but only the second creates a table `t` before it starts refusing things.

I plan to merge each pair into one test that reuses the state the first half already built. For the statements, the first test's storage already has `t1`, as a table rather than a field. So the drop half only needs `create TQdfIntegerField t2`, and `drop t1` then also shows that a drop takes the table's subtree with it. The malformed cases are all refused and end with `ExpectIdle`, so they leave nothing behind that could disturb the drops. The `Class` helper exists only to cast `ChildByName("TBench")` to `TQdfItemClass` for `ObjectsCount`. I'll call `ObjectsCount` on the result of `ChildByName` directly and delete the helper. I still need to confirm that the type `ChildByName` returns exposes `ObjectsCount`, or the call won't compile.

The guard merge needs more care, because order matters. The old first test dropped `Free.y`, `Free.x`, `t` and `TBench` early, but the dotted-name cases need `t` and `TBench.a` to still exist. So the drops move to the very end. `set Free [ObjectName=A;UserInfo=x]` renames `Free` to `A`. That makes the late drops `drop A.y; drop A.x`, and `set A.nothing [x=1]` still finds its class, because only the fields go. Class `K` is now created together with `Free` in the first `Execute`. The clash check `set K [ObjectName=A]` runs after the rename, so `A` exists when it expects "A existiert bereits in $ROOT".

A list of `std::pair<std::string, std::string>` can hold all the refusals in one table: the dotted names, the changes to own objects, the two zero-byte names, the engine-kept `FieldIndex` and `CountIt`, the name clash and the empty name. Shared suffixes for the dotted and own-object messages keep the table short. The zero-byte inputs must stay `std::string(..., 22)` so the embedded zero survives. A plain C-string table would cut them at the zero. The drop loop over `$ID`, `$BLOB`, `TBlobClassNode` and the other own objects follows the table.

After the refusals I keep the checks that nothing changed. No `x\0y`, `a.b` or `x.y` object exists. `$ID`, table `t` and `TBench.a` are still there. `K.b` still has `FieldIndex` 1, and renaming `K` to its own name is no clash. The `DefSize=big` error prefix check stays last, after `create TQdfIntegerField f`. The comment above the guard test should now also cover tables the engine could not find again by their path.

The other test files get the same folding of related cases, so the suite as a whole follows one approach. What the merged tests must pin down is unchanged: every exact message string, and the fact that each refused statement leaves the schema as it was before.